When an exchange with the ECU goes wrong over the WCSC serial driver, there is no record of the bytes that actually crossed the line. We can see the driver status in the error messages, but not the header, data, acknowledgement or connection byte that was sent or received. The USB, CAN and comm-port transports are getting a traffic capture. This serial transport should feed the same capture, tagged with its device name and with which way each byte went. It should not change how the exchange behaves, so a failing session can be replayed and diagnosed afterwards.

Today this transport calls WCSCVxDPutPacket and WCSCVxDGetPacket directly from several places. They are in the connection handshake in SerialConnectCommandResponseInterface, in the command header and data writes and the RESPONSE_RECEIVED acknowledgement in SerialSendCommandReceiveResponse, and in the get_byte and get_bytes helpers that poll once a millisecond. Nothing observes the bytes, so the capture facility the other transports are adopting has no view of serial traffic.

The obvious approach is to add a capture::record call at each call site. That scatters the logic and is easy to miss on the next new call. Instead I'll wrap the two driver entry points in put_packet and get_packet and route every existing call through them. The USB side does the same with its put and get around device->write and device->read, so the transports stay consistent. The wrappers return the driver status unchanged, so every existing comparison keeps working as it did: status == 1, status != 8, status != int(n), status < 0. The error messages still name WCSCVxDPutPacket and WCSCVxDGetPacket, which stays true because the wrappers call them.

What gets recorded matters. The driver's status is the byte count on success and negative on failure, and get_bytes treats a zero as "nothing yet" and keeps polling. So I record only when status > 0, and I record exactly std::size_t(status) bytes, not the requested count. A short read then logs only what really arrived. The polling loops also don't flood the capture with empty entries every millisecond. A put with a negative status records nothing, so the capture shows what crossed rather than what was attempted. In get_bytes, each partial chunk lands as its own entry with the offset pointer into + got. That is correct because the wrapper records from the pointer it was handed.

Direction is tagged to_ecu for puts and from_ecu for gets, under capture::port::serial. The serial comm_port transport uses that same port value, so the two serial paths share a label. The capture should also know which device it is looking at. Once SerialInitializeInterfaces has the command port open and sets command_open, I'll call capture::name_device with s.command.port_name. Naming it only after a successful open avoids labelling a device we never used.

The new header include is the only other edit in this file. I should check whether capture::record's signature accepts a const std::uint8_t* for the put side and a mutable pointer for the get side. It probably takes const void*, judging by how the comm_port and USB code pass their buffers. Whether recording happens at all when capture is off is the capture module's business, not this transport's.

A test should use a fake driver to pin down several things. A full exchange yields, in order, the connection indicator to the ECU, its one-byte answer back, the 8-byte header, the n data bytes, the response bytes, and the acknowledgement. A get returning 0 several times before data produces no empty entries. A short read records only the delivered count. A put with a negative status records nothing and still returns STATUS_CR_SERIAL_TRANSFER_FAILED as before. The device name appears only after a successful open of the command port.